The window program's screenshot mode always opens the window at its own size, and the demo device always starts from its profile's register values. Pictures for documentation need a chosen window size and preset readings, such as an alarm value. The command line should offer both.

Right now WindowOptions carries the page, the real-time box, the wait before the screenshot and exit-when-shown, but no window size and no register presets. The window is simply shown at whatever size it picks, and the demo device keeps its profile's registers. So a documentation shot cannot show, for example, a warning value. I'm adding two fields to WindowOptions. The first is a width and height pair, where 0 means the window keeps its own size. The second is a list of register/value pairs as uint16_t, which needs <cstdint> and <utility>. The parser fills them from --size WxH and --demo-reg R=V. RunWindowProgram resizes the window after show() and sets the registers on the demo device after it starts.

I keep the values as raw 16-bit words so the same option covers both signed and unsigned registers. The parser accepts from -32768 up to 0xFFFF and masks the value to 16 bits. The size must be positive and at most 10000 on each side. Anything trailing the number is rejected, by checking that sscanf returns exactly two fields. Tests should cover those bounds, the rejection of trailing text, a size of 0 leaving the window's size alone, and a preset register reaching the device before the port is listed. Probably screenshots also shouldn't touch saved settings, so I'll look at how MainWindow remembers its settings.